Keyboard editing of data points is not reliable across chart families. With a point selected, pressing Up should raise its value by one unit of the value axis, be undoable, and keep the point selected. That should hold on every family where values can be dragged with the mouse. On pies and 3-D columns, which have no value dragging, the key should be left unhandled and the data left unchanged. Keyboard users need the same editing reach as mouse users.

An existing test, ShiftArrowsStepATenth, already covers fractional steps and checks the undo history count. What it does not pin down is how the plain Up key maps onto each chart family. The rule I want is simple: Up steps a value exactly where mouse dragging edits values. I will tie the keyboard check to that same drag capability rather than keep a separate list of chart types, so the two cannot drift apart. The window's key handler probably needs a look to confirm it asks that question and reports the key as unhandled otherwise. Returning false matters, because the host then routes the key on instead of treating it as consumed.

The test runs a table of chart types: 2, 7, 13 and 21 should step, while 4 (pie) and 19 (3-D columns) should not. For each case it loads the sales data, builds the chart, tabs to series 0 and presses Right twice to select point 0,1. It then reads the point's value and the model's "unit" from the scene, and sends OnKeyDown with 0x26, the Up key. The test checks that the return value matches the expectation, that the value moved by exactly one unit or not at all, that CanUndo agrees, and that the selection stayed on point 0,1. SCOPED_TRACE names whichever chart type fails.